The randomized sequence test can name a file from the encoder and then end the encoder, or end the program and restore the kept list. At most it checks that the program heard which file was named. It never checks what should follow: that a row is marked converted with that file. So a named, heard output could be lost on a kill or a restore and the test would still pass. The test should fail whenever a file the encoder named and the program heard is not the output of a converted row. It should still accept the case where something has since replaced that file.

Today the "encoder names its file, then is ended" action makes some content and records its hash in m_made. It then calls m_encoder->nameThenEnd(content) and ignores what that returns. The kill-and-restore path does a little more. If the encoder had named its file, the program heard it, the target exists and its hash is one of m_made, the test waits up to 5000 ms for jobs()->namingFile(m_convertingRow) to be non-empty. If that times out, it fails with "the program did not hear which file the encoder named". Neither path checks the resulting row state. The row could end as failed, pending, or with a different OutputFile, and nothing would notice.

The invariant I want is simple. Once the program has heard the name, the file belongs to its row as a converted result, however the encoder or the program was ended afterwards. To check it, I remember the heard target in one member for the current step. In the name-then-end action I need to know whether the program heard it. So nameThenEnd has to report that as a bool. That probably means a change to the encoder driver, which I still need to look at. When it returns true I store m_encoder->target(), settle, and check. In the kill path I store the target inside the existing heard branch, after the wait. The check then runs once the restored rows have been appended and m_convertingRow reset to -1.

The check scans every row for one whose state kind is JobState::Done and whose OutputFile text equals the target. It does not look only at m_convertingRow. After a restore the rows are rebuilt from the kept list and m_convertingRow is -1, so the index means nothing there. It also skips the check when the target's hash is no longer in m_made. Another step, such as someone deleting or replacing files, may have legitimately changed the file. Probably a missing file hashes to something outside m_made, so a deleted target is skipped too, but I should confirm what hashOf does for a missing file. On failure the message lists each row's index, state text and output file. A random sequence is hard to diagnose without seeing the rows.

The remembered target must not leak into later steps, or a stale name would be checked against unrelated rows. So I clear it at the start of every step and in the reset routine that clears jobs() and hides the list editor. The check itself clears it once it passes, so each name is checked once.

The test should pin down three things. A heard name followed by the encoder ending leaves a Done row with that output. A heard name followed by a kill and a kept-list restore does the same. A replaced file does not cause a false failure.